The road tests for the installer session repeat the same three-line loop, calling `continueOn()` three times, wherever a test wants the installer to run to its end. It appears five times. One copy is on a plain `InstallerSession` made inside a forked child; the others are on sessions from `startRoad()`. If the number of steps to the end ever changes, every copy has to be found and edited. I want one shared way in the fixture to say "run this session to the end", usable in both places. Test behaviour must stay exactly as it is.

In the road tests, the usual pattern is to start a session with `startRoad(true)` and then step it to completion. Each test spells out a loop of three `continueOn()` calls. The first test does this twice, because it builds a second session after removing the autostart entry. One test makes its own `InstallerSession` on the stack inside a forked child, loads the bundle, starts it and then runs the same loop before calling `::_exit`. The remaining tests use the pointer that `startRoad` returns. The loop is identical in all five places, and its bound of 3 appears each time.

The problem is duplication of one small fact: how many continues it takes to reach the end of the road. That fact is spread across every test, so a reader has to recognise the loop each time. Anyone changing the installer's panes would have to chase down each copy.

I'll put a small helper in the fixture, next to `startRoad` and `launches`, that takes an `InstallerSession&` and calls `continueOn()` three times. I'm making it static and taking a reference rather than a pointer, and the forked child is the reason. That child has a plain local session, not a `startRoad` result, and the helper needs no fixture state. The pointer callers can pass `*session`. A static member is also easy to call from inside the child's body, which is probably a lambda, without worrying about capturing `this`.

I considered having `startRoad` run the session to the end itself, but that doesn't fit. The first test removes `installedEntry()` between starting and continuing, to simulate a package that installed nothing. Another test checks `firstPaneClassName()`, the mutex lock and the observation count before stepping on. Those gaps between start and finish are the reason the two steps are separate, so a helper only for the finishing half is the right size.

The count stays at exactly three, and each call site keeps its position relative to the surrounding actions. That matters most in the nobody/`SUDO_UID` loop, where `::unsetenv` runs only after the session has finished. No new test is needed, because this is a pure tidy-up. The existing expectations on `launches()`, the `activity("login-item")` and `activity("launch")` messages, and the presence or absence of the autostart entry should hold exactly as before. In the forked child, the exit code still depends on the refusal text "is not writable" and on the mutex being "removed". I'll check that the helper's declaration is visible inside the fork's scope so it compiles there.